Cleaning up the temporary project can delete the wrong thing. The path handed over may be the selected project itself, which must survive, or a link or folder that happens to carry a working project's name. Only a leftover working-project file should ever be removed.

The old-version name "Temp$$$00.kpj" and the delete helper probably live in ProjectFiles.h today. Several files include that header only to get them, and they need a look. As far as I can tell, the current delete removes whatever path it gets, and that path may be the user's real project. I am moving both next to WorkingProjectName in the working-project header, since that is where working-project names are decided. The callers then switch their include from ProjectFiles.h to WorkingProject.h, or drop it. DeleteTemporaryProject will act only when FileNameOf(path) equals TemporaryProjectName or this process's own WorkingProjectName(), and never another run's name, because that run may still be alive.

I check the file with lstat rather than stat, so a symlink is not followed and a folder is not touched. Only S_ISREG passes. If lstat fails, nothing happens, and removal errors are ignored through IgnoringErrors. Tests should show that an ordinarily named project survives, that a regular Temp$$$00.kpj and the process's own working file are deleted, and that another run's working name is kept. They should also show that a symlink under the temporary name stays and its target is untouched, that a directory stays, and that a missing path causes no failure.